The load page (output selector, timing grid, work mode, current fields and so on) should no longer have to appear as named members of the main form's generated UI struct, so that the page can be built and owned on its own. The tests in this file still reach the timing grid and the output selector through those form members, which ties them to the old layout. They should locate these controls on the load tab by object name, and keep checking the same behaviour: the row-five caption and the output names after a language switch.

These tests read the fifth-row caption through u().StringGrid and switch outputs through u().rgChannel. Both are members of Ui::TFormLUM. Once the load page's controls stop being form members, probably because the page is assembled outside the form, these accesses stop compiling. The checks themselves stay correct: the caption reads 晨亮段 for the shown work mode, changes to 第五段 on the second output and returns when switching back, and after choosing English the second radio item reads "Output 2". Only the way the tests reach the widgets has to change.

The tests already find other controls with Find<T>(parent, name), for example the device-type combo and the voltage fields under u().PageControl. I'll use the same helper, scoped to u().tsLoad, the load tab. Searching the whole PageControl would also work, but the load tab is a narrower parent and makes clear which page each control belongs to. I could cache the found pointers in the fixture, but looking each one up where it is used matches how the other widgets are reached here and stays correct if the page rebuilds its children. The names have to match exactly, "StringGrid" and "rgChannel", and Find must return the RadioGroup type. This file probably needs RadioGroup.h included, as the range-marks test now does. That include still needs a look.

The other test files that use cbbWorkMode, lbledtCC, chkPWMDIM, the Other-page checkboxes and seAddress move to the same name-based lookup. The assertions themselves do not change. If Find cannot locate a control, the test should fail plainly rather than dereference null, so I'll check how Find reports a miss.